In time mode with lock-step play, a window pauses at the end of each record. It has to open the following file, wait for the library to start play, and seek by time before it shows the next picture, so the other windows in lock-step fall out of sync. Back-to-back records should play straight through with no stop at the file boundary and no visible catch-up.

The platform wrapper lets me seek by time (PF_SetPlayedTime) and gives me a key frame's file position, either from a frame or via the next key frame after a time. A seek by time decodes and shows every frame up to its target at once. A window that is opened ahead on a second port must show nothing before its first real picture, so that seek is no use here. I need two new wrappers. The first finds the first key frame at or after a time and returns both its byte position and its time. It asks ZR_PLAY_GetKeyFramePos for the exact time first. If that fails, or lands on a different time, it falls back to GetNextKeyFramePos from timeMs − 1. The second moves play to a byte offset through R26_SetFilePos without decoding, sitting outside the ZR_PLAY_ names the way PF_SnapShot does.

Edge cases: times below zero or above UINT32_MAX return false, as do offsets outside that range. A time of 0 with no exact match has no "before" to search from. A returned frame earlier than the request is rejected. The play window then opens the next record on a port kAheadPortOffset higher, hands over snapshot requests, and switches to it at the file's end. Tests should pin the exact-match case, the fallback case, and the rejections.